Today the "only the newest month can be changed" rule is enforced only in the UI, through the entry-index check. Code that deletes plan rows or records results can still change an older month. Writes into a month's rows should refuse anything but the newest month of its kind, with a clear Chinese message, so the rule holds wherever rows are written.

Right now isChangeableEntry only says that list entry 0 is editable. That depends on the list order the UI gets from readMonthList. Nothing in the write paths checks it, so a stale dialog or any other caller passing an older jhbh can delete or update that month's rows. I want the same rule stated where the writes happen: a helper that takes the database, the CareKind and jhbh and reports whether jhbh is the newest month of that kind. It should take an optional DbError so callers can tell a query failure apart from a real "no". It should be checked inside each write's Transaction, so the answer can't go stale before commit.

A shared refusal string, "只有最新一个月的计划可以修改！", keeps the message the same everywhere. The point-plan deletes and the execution-result writes each start with a begin-on-newest step that returns a DbError carrying that text. Tests should show that an older month is refused and stays unchanged while the newest month still accepts writes.